An Ed25519 private key's 32-byte seed should be cleared from memory when the key object goes away. Today nothing ensures this, and nothing checks it. The goal is that secret material does not outlive the key that holds it.

Ed25519PrivateKey::fromRaw builds a key from a raw seed, and the key keeps that seed for signing and for publicKey(). When the key is destroyed, its storage is presumably released without being overwritten, so the seed may stay in freed memory. I want the key's destructor, and probably any other place that drops its copy of the seed, to go through the project's wiping routine. The same needs to hold for the decoded key in TOTP and for the AES key and plaintext in CloudBackupCrypto. All of them can share one test hook, a WipeRecorder that notes which byte contents were wiped, rather than each test poking at freed memory.

The test creates a key from the RFC 8032 seed inside a scope and asserts that fromRaw succeeded. It then clears the recorder while the key still exists, so any temporaries wiped during construction do not count. After the scope ends, it checks that the seed's bytes were recorded as wiped. This pins the wipe to the key's own destruction. Copies and moved-from keys probably need the same treatment, and I will check how the key stores its seed.